The crash-step row for the settings store still assumes that a lock file is taken only where the folder cannot be locked, as on NFS. It keeps a second "settings-lockfile" row that forces the folder lock to fail just to reach that path. The save now takes its lock file every time. That makes the split wrong: the plain row does not expect the lock file in a failure's message, and its lock-file steps are covered only under a simulated failure. One "settings" row should cover every save, lock-file steps included, with no simulated folder lock error.

Today `saveChange` takes a `folderLockRefused` flag. When the flag is set, it installs an `AtomicFile::Simulation` with `folderLockError = EBADF` and clears it after the save. `settingsRow` builds two rows from it: "settings", which expects only "Korvel Tarvendel.settings" to be named on failure, and "settings-lockfile", which also expects ".Korvel Tarvendel.settings.lock". That matched a store that fell back to a lock file only when the folder lock was refused. The settings lock now takes its file locks through the door, and every save makes and removes its lock file as steps, those of making it counting as the door's. So the unsimulated row already runs through those steps. Its expected names are then too narrow, and the second row only repeats the first under a failure that no longer picks a different path.

I am collapsing to one row rather than keeping a flag that does nothing. `saveChange` drops the parameter and the simulate/reset pair, so it fits the row's save slot directly. The row expects both names, and the comment on `saveChange` says plainly that the save takes a lock file. I keep the note that a kill leaves a lock file of an ended process for the next save to take over, and attach it to the single row, because that takeover now happens on every killed save. Nothing else in the row changes: the setup writes the old store, the folder is `work + "/config"`, and the next start loads the store.

The test should show two things. A kill at every step, including making and removing the lock file, leaves a store the next start reads. A failure's message names the settings file and the lock file. The takeover of a dead holder's lock seems to be exercised by a separate matrix row elsewhere, so this row need not build one. Any other users of `AtomicFile::Simulation::folderLockError` probably still need a look.